Start-up is slower than it needs to be. Before the first main window can be painted, the program draws every picture, player icon and the application icon, even though the first paint uses none of them. The main window should appear as soon as its first picture is ready. The remaining artwork should be finished once that picture is up, so the window still ends up complete, with its icon, all player pictures and player icons in place.

Right now ProgramResources::load draws everything in one go: the cursors, rotate faces, title, wallpapers, player icons, all player pictures and the app icon. The first painted window only needs a subset of that. I am splitting loading into the part the first picture needs and the rest. load stays the combined call, so other callers still get full resources. loadRest returns early once appIcon is set, so calling it twice costs nothing. The other way the code suggests is to draw each picture lazily when something first asks for it. I am not doing that because pictures and playerIcons are plain arrays read directly, and lazy drawing would mean touching every reader. Where the main window calls loadRest after its first paint, and how it repaints afterwards, still needs a look in the window code.

In this X11 start-up test, the window has already been painted by the time it is inspected, and the screenshot is taken only after the check. So I check there that the deferred work really ran: the window icon is not null, resources().pictures[1] is not null, and playerIcons[0] is not null. A unit test elsewhere checks that the two-step loading produces the same cached pictures as a single load.